The benchmark helpers still register a "json_verify" baseline that shells out to yajl's external json_verify tool. That makes the benchmarks depend on a tool that may not be installed and on a shell. The baseline should be dropped from the benchmark suite so it runs without yajl.

RegisterJsonVerify registers a benchmark named "json_verify". Through TimeProgramPerIteration it runs "/bin/sh -c exec json_verify -q -c -u < 'file'" on each iteration, and it reports bytes processed as iterations times the file size. It interpolates the path between single quotes, so a path that contains a quote would break the command. Its value is as a floor for comparing the JSON readers, but it ties every benchmark run to yajl's json_verify binary being on PATH. I'm removing the helper outright rather than guarding it with an availability check. A check would keep the external dependency and still leave a baseline that differs from machine to machine.

The generic helpers stay as they are: TimeProgramPerIteration and ProgramOutput are probably used by other benchmarks. Any caller of RegisterJsonVerify, probably in a benchmark main or registration file, has to drop its call, and comments or docs that mention the json_verify baseline still need a look. A build of the benchmark targets will catch any leftover reference.